The window tests check colour in only one case. With a hand-built dark palette, they look at a single corner pixel and at the lightness of the status text. Nothing checks the light scheme. Nothing checks that the labels and symbols across the window, its popovers and the approval card can actually be read against what sits behind them. A grey-on-grey label or an invisible icon can therefore ship without any test failing. I want a test that covers both the light and the dark desktop schemes across the main states a person sees. It should fail whenever some visible text or symbol falls below the usual WCAG contrast thresholds.

Right now the dark-palette test fills in a QPalette by hand with a few roles: Window, Text, Button, Highlight and so on. It opens the waiting view, checks that a corner pixel has lightness under 80, and checks that the `statusText` colour property has lightness over 150. That proves the background follows the palette. It says nothing about any other label, about icons, or about light mode. It also reads the declared colour instead of what is actually drawn, so opacity, layering or a wrong background would get past it.

The app now has a color scheme service whose job is to supply the light or dark palette before anything is drawn. The test should use that same `ui::ColorScheme::palette(dark)` for both values of `dark`, not a palette of its own. That way it checks the colours users really get. For each scheme I keep the corner check, now stated as "lightness < 80 exactly when dark", so it covers both directions.

The core of the test is measuring drawn contrast. I compute WCAG relative luminance and the contrast ratio from the pixel colours. For each element I take its scene rectangle, grow it by two pixels, and clip it to the inside of the grab. The most common colour along that rectangle's border is treated as the ground. The highest contrast any pixel inside reaches against that ground is treated as the ink. This avoids having to know which item supplies the background, and it works the same for text and for tinted SVG symbols. Edge cases: an area smaller than 3 pixels in either dimension is skipped by returning 21, so it cannot fail. Antialiasing only makes the estimate lower, and the strongest pixel should still reach the real ink colour.

Deciding which items count matters. I walk the tree and take only QQuickText items whose trimmed text is non-empty, plus QQuickImage items with a non-empty `symbol` property. I skip anything that is off screen or disabled, and anything whose opacity multiplied up the parent chain is below 0.99. Disabled and fading elements are allowed to be faint, and something mid-animation would give a false failure. Large text, meaning 24 pixels or more, or 19 pixels or more when bold, needs 3:1. Symbols also need 3:1. Everything else needs 4.5:1. Point sizes are converted to pixels at 96/72. Each failure message should carry the text or symbol name, the objectName and the rectangle, so the offending element is easy to find. I also require more than three checked elements, so a walk that finds nothing cannot pass quietly.

The states to cover are the waiting QR view, the help popover (through `togglePopover` and `helpPopover`, walking its contentItem), the send tab (through `chooseTab`), and the approval card. The approval card appears when an iPhone user agent requests `/api/files` with the pin and gets 428, and the test then waits for `approveCode`. After each, I pump long enough for transitions to settle. At the end I call `denyAll` and restore the original palette.

This file needs `<cmath>`, `<QGuiApplication>` and the color scheme header. The helpers `walkItems` and `onScreen` are presumably in the existing support code already; I should confirm that. The test then pins down that every visible, enabled, opaque text and symbol meets its threshold in both schemes. Screenshots are saved for each state and scheme so a person can review them.